The labels on the grapheme buttons are drawn too large. Three-letter graphemes and letters with descenders run into the button's edges or spill past them. Also, if a button picture is missing, the previous button's picture and label can show through under the new one. Each label should fit inside its button with a margin on each side. Labels that are too wide should be slightly smaller but sit on the same baseline as the others. Each button image should contain only its own label.

Right now DrawGraphemeButtons fills the window once and selects ArFont22 a single time for every pass. DrawButtonPass then draws the ground frame at (10,10), centres the label with (45 - width) / 2 + 8 at y 10, and grabs the picture's size back from the screen. The font is too large for the narrow buttons, so wide labels crowd the edges. The ground is also only cleared once per whole draw, so anything a frame does not cover is left over from the previous button and ends up in the grab.

I will choose the font for each label. I start with a 20 px face and fall back to 18 px when the label measures wider than 30 px, which is a 40 px button less 5 px on each side. That means loading ArFont20 and ArFont18 from ar.lif next to ArFont22 and declaring them in the fonts header. Both smaller faces are new globals. I could shrink every label to 18, but that would make the narrow single letters look small for no reason. I would rather keep 20 where it fits.

Changing the size moves the text's top relative to its baseline. So I will measure the height with the 20 px font first and shift the smaller text down by the difference, which keeps all labels on one baseline. Before each frame I will fill the picture's rectangle at (10,10) with the background colour, so a missing picture leaves only that button's own label. A test should check that the widest graphemes get 18 px, that the baselines match, and that each grab holds no leftover pixels from the previous button.